The model test for gathered state changes and the separate test for a row the view paints between two state changes set up the same scene twice. The separate test also covers only one side of the rule. I want one table of cases for how state changes turn into repaints. It should include a device restarted while nobody looks, which repaints nothing, next to the same restart with the view painting the row in between, which repaints the state columns. Then the rule and its exception sit side by side and fail together if the gathering breaks.

stateChangesAreGathered is data-driven already. Each row gives a list of (quality, state) pairs to apply to one device after a refresh, and the columns expected to be repainted. The body fills the table and brings the device to Good/Connected. It refreshes, spies on dataChanged, and applies the pairs. It then removes row 0 before the refresh, checks that nothing was emitted early, and checks the repainted columns against the device's new row. Next to it, stateTakenByAnotherRepaintIsFollowed builds its own single-row table. It moves the device to None/Connecting and reads column 0's decoration and column 5's display as the view would. It moves the device back to Good/Connected and expects columns 0 and 5 to repaint.

The two tests share the setup. They also share the question: given these changes, and perhaps a paint by the view among them, which cells change on refresh? The second test also leaves out the case that makes it meaningful. The same Connecting then Connected sequence without the paint should repaint nothing, because the state comes back to what the row shows. So I move the paint into the data, as a new int column paintedAfter. It gives after how many changes the view reads the row, and -1 means the view never reads it. The loop changes from range-for to an index loop. When i equals paintedAfter, the loop reads the same two columns the old test read, then applies change i. A value of 1 therefore means the view saw Connecting and not Connected.

A more general form is possible, such as a list of paint points or a per-change flag. No case needs more than one paint, so one int keeps the existing rows readable. Those rows each get -1, and their expectations stay as they are. I also name the repeated None/Connecting pair as connecting, since three rows use it now.

There are two new rows. "restarted unseen" is connecting then good with no paint, and it expects no columns. "restart painted in between" is the same pair painted after the first change, and it expects {0, 5}.

The folded case runs in the fuller scene, so the painted index has to be the device's row before row 0 goes, which is row 2 here, not row 0 as in the single-row test. The case also gains checks it never had. The spy now exists before the paint. So the existing check that nothing was emitted before the refresh also pins down two things: reading data is silent, and the paint does not force an early repaint. The removal of row 0 also tests that the taken-by-paint state follows its device to row 1, like every other change. The expected columns then come out of the shared comparison instead of the old test's own collection of first-index columns.

The comment above the data function grows by the paragraph that explained the deleted test. The "restarted unseen" row and its painted twin now state the rule and the exception together. Nothing in the model itself changes for this. It is a reshaping of the tests, in the same spirit as folding paired tests into data-driven ones elsewhere in the suite. I still need to check that no other test or helper refers to the deleted test by name.